Writing JSON for our largest answers, such as the flip board and the item list, costs more than it should. Every character, quote, comma and bracket goes into the output string as its own small append, and each append checks capacity and may grow the buffer, even though the full size of the text can already be counted beforehand. Writing should lay the text out once, into room that already fits it. The text produced by `write`, both forms, and by `ObjectWriter::member` must stay byte for byte the same. This matters because these answers sit on the program's hot path.

Today `detail::write_value`, `write_name` and `write_fields` take a `std::string&` and build the text with `push_back` and `append`. The `std::string write(const T&)` overload already calls `detail::written_size(value)` and reserves at least 128 bytes, so the buffer rarely reallocates there. Even so, each `push_back` or `append` still checks the size against capacity and updates the length, one step per punctuation byte. The overload that appends to a caller's string reserves nothing. `ObjectWriter::member` also writes straight into `out_`, one piece at a time.

Since the exact size is already counted, I want a small writer, `detail::Output`, built from the target string and the number of bytes about to be written. It makes room once on construction, and after that its `put` calls for a char, a `string_view` or a literal just copy bytes forward. The rest of the writer moves from `std::string&` to `Output&`: `write_name`, `write_fields`, every branch of `write_value`, and also `append_string`, `append_double` and `append_unsigned`, which live elsewhere and need a look to make sure they take the new type. Converting one append at a time, or reserving more in the caller, would not help. The checks sit in `std::string` itself, and only a writer that trusts a counted size avoids them.

Whatever sets the string's final length has to run before the string is used. In `write(const T&)` I keep the reserve at the larger of 128 and the counted size, and I put the `Output` in its own block so it is finished before `out` is returned. In `write(std::string&, const T&)` the `Output` lives to the end of the function, so the caller's string is complete on return and its existing contents stay in front. `ObjectWriter::member` builds its own `Output` for each call. Its size is one byte for the comma when this is not the first member, plus `detail::string_size(key)` for the quoted and escaped key, one byte for the colon, and `written_size(value)`. I read `first_` into a local before clearing it, so the same flag decides both the size and whether the comma is written.

Everything now rests on `written_size` matching `write_value` exactly for every kind: escaped strings, doubles, signed, unsigned and `usize` integers, words, empty and nested vectors, `null` for an empty optional, and a union that is valueless by exception. That last case writes only `null`, so its counted size must be four and not the size of a full object. If the count is too low, `put` writes past the room it was given. If the count is too high, the string must still end at the bytes actually written. I need to check how `Output` settles its length, and I want a debug check when the written bytes and the count differ.

`string_size` is probably the counter that `written_size` already uses for strings. I will confirm it counts the quotes and escapes the way `append_string` writes them, since the key in `member` depends on that match.

Tests should pin down that the output is identical to today for records, unions, words, optionals and vectors, including strings with escapes and text outside ASCII. They should check that `written_size` equals the written length for each of these, that appending to a non-empty string keeps its prefix, and that `ObjectWriter` places its commas correctly across several members. The benchmark for the flip board and the item list, with its peak heap count, shows whether the writing really gets faster.